The browser build of Chroma Volley does not offer the generated sets, the daily level ("Tageslevel") and the endless run ("Endlos"), that the desktop game now has. Players on the web page should get the same daily level as everyone else on a given date, and the same endless runs, with each level proven clearable just as on the desktop. The web and desktop games should not drift apart in what they offer.

Right now the web entry point builds its player's game from PageSetup() alone, both at the first start in MakeGameOfThePlayer and again in NewGameAfterEnd. PageSetup fills in the page's own settings but leaves the level generator empty. The player session treats an empty generator as "no generated sets", so the browser never shows the daily or endless sets. The generator has to be handed in by the program because GenerateLevel lives in proof/level_proof.h and links against the game. The desktop main already builds a TPlayerSetup and sets generate_level to a lambda that calls GenerateLevel(images, seed, difficulty).bricks. I'll do the same here and include level_proof.h and <cstdint> for the seed type.

I'd rather not change PageSetup itself, because it has no access to the images. So I'll add a small PlayersSetup(app) that starts from PageSetup() and captures app.images by reference. The images belong to the app and should outlive the game, and I think that holds because the game is always reset or replaced through the app. Both places that make the game need the new setup, or a new game after an end would quietly lose the generated sets. The session tests cover the behaviour itself. For the web, checking that both paths pass a non-empty generate_level, and that the daily level matches the desktop for the same date, is probably enough.